The surface methods (M3C2, signed distances) need the nearest reference point itself, not only the distance to it. The indexed search answers distance only, so the indexed and full-scan paths cannot supply the same answer. It should return the point, matching the full scan, including which index wins a tie.

Right now the index answers nearest-point queries through indexed_nearest_distance, which keeps only best_sq and returns distance_of_squared of it. The identity of the point is lost. Signed distances need a point to orient against, so the pass cannot get the point from the index. It can only get it by scanning everything. I will add a per-point query beside the distance one. It reuses IndexSearch with prepare and run from the test point's cell, but feeds a RankedSet instead of the plain nearest tracker. RankedSet orders by (distance, index), so duplicates collapse to their smallest index, and that is the one a tie should go to. This matches what the full scan probably does. It still needs a check against FullScanSearch::nearest_point.

If prepare fails, or nothing is found, the query returns a default NearestPoint with no index. IndexedSearch then overrides nearest_point to call it. The header comment should say the distance is the same as indexed_nearest_distance. Tests should compare indexed and full-scan results bit for bit, with ties between equidistant reference points included.